Now that canal and reach decay runs each sub-step, canal water in basic water-quality runs loses all of its particulate phosphorus and soluble nitrogen every step. The cell table gives no factors for those two, and they should simply be kept. Some cell values also slip through start-up and only cause trouble later. These are a canal with zero width, a runoff rating divisor of 0 or less with a non-zero exponent, and soluble, ammonia, nitrate or inorganic shares outside 0 to 1. They give infinite or negative concentrations. Such runs should stop at start-up with an error naming the file, line, cell, column and value found.

The record reader sets the canal decay factors 4 and 5 from half-lives in the table. It never sets factors 2 and 3, so they stay at 0. That did no harm while `decaybasic` was empty. Now it multiplies canal concentration 2 and 3 by their factor each sub-step, and 4 and 5 decay toward their floors. A factor of 0 wipes out canal particulate phosphorus and soluble nitrogen in one step. The table has no column for them, so the only sensible reading is "no loss": factor 1. Factor 1 is never used because the loop starts at constituent 2 and particulate nitrogen stays conservative. I leave it alone. The column-case test that expected 0 for factors 1 to 3 has to expect 1.0 for 2 and 3.

`check_cell_values` already stops the run for land and aquifer values that would divide by zero or make water from nothing, and its `fail` lambda formats a single column number. The new combined check on ammonia plus nitrate has to name two columns, so I split it. `fail_at` takes the column text as a string and builds the message. `fail` becomes a thin wrapper that passes "column N". Messages from the existing checks keep their wording exactly, so the existing start-up test keeps matching.

I add the checks here rather than in the record reader. Here they see the final cell values, including cells that no record names. They also run after the fixed values are in place, and they reuse the location logic that points at the last record for the cell. Canal width goes in with the land checks. Water entering or leaving a canal changes its depth over its plan area, so `can_wid` must be greater than 0 wherever `holds_canal(cp)` is true. The quality checks depend on the run's mode. For `basic_wq` they cover the rating divisor and the four soluble shares: runoff and groundwater, nitrogen and phosphorus. For `advanced_wq` they cover the ammonia, nitrate and inorganic shares for runoff and groundwater. Columns a mode does not read are not checked, so leftover junk in them does not stop a run that never uses them.

On edge cases: every test is written as a negated comparison, `!(v >= 0 && v <= 1)` or `!(x > 0)`, so NaN values fail as well. The bounds 0 and 1 themselves are accepted. The divisor is only required to be positive where `rating_exp` is not 0. A sheet that zeroes both fields should still run, and I think a zero exponent makes the divisor irrelevant; I want to confirm that in the rating code. The sum check for runoff ammonia and nitrate compares `frac_nh3 + frac_no3` against 1 and reports the sum as the value found.

Related input checks elsewhere follow the same idea. The reach reader checks decay columns 17 and 18 for basic runs, which must lie within 0 to 2 because the per-step factor is half the column. The irrigation reader checks shares against 0 to 100 and their totals. Those live in their own readers and report their own column numbers.

The test should fix each message exactly: file and line 3 for cell (2, 1), column number, description, rule and the value found printed shortest. For the rating check it should cover a zero divisor, a negative one, a zero exponent with a zero divisor, and a small positive divisor. It should show that advanced runs ignore the rating and basic-only columns, and that runs without water quality accept everything. It also needs the two-column message for a 0.6 plus 0.5 pair.